When the desktop opens files in nuv with "--open <files>" and an instance is already running, a second process starts, and that process asks for a device selection again before the files open. The files should instead go to the instance that is already running and open there, and the new process should exit. A request that arrives just before the running instance is ready to listen should not be lost. Relative paths should be resolved from the caller's working directory.

Today every launch goes straight into theApp.InitInstance(), and OpenHandedOverFiles looks for "--open" in the arguments and opens every non-empty argument after it. Because nothing tells an earlier instance about the new files, the user has to go through start-up a second time. I want main to parse the handed-over files before InitInstance. If a receiver is already running and the submission succeeds, main returns 0 at once. Otherwise it starts normally, starts a receiver, and wires filesHandedOver to OpenDocumentFile. To keep parsing in one place, the "--open" scan moves into HandedOverFiles, and OpenHandedOverFiles loops over its result.

The exchange uses the marker machinery in devmarker that this test file already covers. Requests are dropped as files in a "nuv-open" folder under MarkerFolder(). A held marker tells the sender that a receiver is running, and only one receiver can start, so a second Start() fails. Using files instead of a direct socket also covers the race where a request lands before the receiver starts: Start() has to pick up whatever is already queued and emit it synchronously. The sender has to make relative paths absolute against its own current directory, because the receiver's directory may differ. Paths must also keep spaces and non-ASCII characters. Consumed request files are deleted so they do not build up.

The test should pin down that arguments without "--open" yield nothing and that everything after it is taken, including names with spaces. It should check that no receiver runs at first and that an early submission is emitted during Start(). It should also check that a second receiver is refused, that a later submission arrives with "rel.bin" resolved and "/abs/ü.bin" intact, and that the request folder is empty afterwards.